In the test RangeAnswersThatDoNotFitAreNotAppended, the final file-content check is split across an if/else whose two branches differ only in the expected string. I want it as one assertion against a single expected value. That keeps the loop body easier to read and harder to break when someone edits it.

Right now each case in the loop downloads through the relay, checks the Range header and the finished count, and then branches on c.finishes. When the download finishes it compares the local file to the whole movie; otherwise it compares it to movie.substr(0, have). Both branches use the same readFile call and the same EXPECT_TRUE with the c.name tag. The duplicated assertion is a maintenance trap, because a change to the message or comparison has to be made twice, and the unbraced if/else around macros is fragile.

I'll compute a const std::string expected with a conditional and make one EXPECT_TRUE against it. This keeps the use of movie and have and the per-case failure message exactly as they are. I'm keeping EXPECT_TRUE with operator== rather than switching to EXPECT_EQ, because a mismatch would print the whole movie body. Behaviour is unchanged, so no other tests need touching.